In the 3D graph, where two axis scales meet at a corner, one scale's end label is lost. R1's last label (5.00K) should sit below T's 5.00m, and V(2)'s first label (0.00m) below T's 0.00m. Both scales need to keep their end values so the plot stays readable.

The rainbow surface test in Graph3DTest already takes the "graph3d_rainbow" screenshot. It then checks only that the red top of the surface was drawn. Nothing catches a scale label that has vanished at a corner. The labels are probably dropped when the two scales' end labels are treated as overlapping, so one gives way to the other. The drawing code still needs a look to confirm that and to find where the suppression happens. The fix should stack the labels one below the other, not drop either one.

To pin this down, I count blue pixels (RGB 0,0,255, the label colour on a white background) inside two screen rectangles. One is where R1's last label should appear, x 600–660 and y 606–630. The other is V(2)'s first label, x 125–180 and y 602–622. More than 50 blue pixels in a rectangle means text is there. The check is coarse, but it holds up against small font differences and won't break on exact glyph shapes. The rectangle positions depend on the window layout this test already uses.